Several user-facing texts have no string ids yet. Hovering a main-menu entry, including the Speciality Valves, Interchange and Unit Conversion menus, should show a hint in the status bar. The help window needs Back, Forward and Search labels. When a document or web page cannot be opened, the program fails silently, and it should say so. `--help` should print usage text. The "not available" message and its names also need to move to the base layer, so tools such as the order pad can use them without depending on the application shell.

This header holds the shell's string table ids. Today `kNotAvailable` (27130) and `kNameOrderPad` (27137) are defined here, next to the other step names. `ShowNotAvailable` is declared in the app's own NotAvailable header. Code under tools, or anything below the app layer, cannot reach either one without depending on the shell. The base layer gets its own NotAvailable header that owns those two ids. This header includes it, and the app header just forwards to it. Because of that include, existing references to the two ids should keep compiling. I still need to check that the base header puts them in the same namespace as the rest of `ids`.

For status bar hints, the string table already places each main-menu text's hint a fixed distance further on. So one `kHintOffset` of 200 is enough, and I don't need a constant per entry. `MenuHintId` applies the offset only when the text id is strictly greater than `kMenuFile` and at most `kMenuAbout`. `kMenuFile` itself and anything outside that range, other than the three user menus, get 0. The three user menus are a problem. Their texts are 285, 303 and 313, far from that block, and adding 200 would land on unrelated strings. They get explicit ids, 27290 to 27292, checked before the range test. `kHintLanguage` (27293) is probably for the language submenu, and where it gets mapped still needs a look.

The other new ids cover behaviour the Qt side is gaining. `OpenDocument` currently returns false when a local file is missing, and it ignores any failure from `QDesktopServices::openUrl`. In both cases the user sees nothing. It should instead report `kCannotOpenDocument`, formatted with the URL or path, as a warning through the installed message sink, so tests that capture messages see it as well. `kHelpBack`, `kHelpForward` and `kHelpSearch` label the help window's controls, and `kUsage` is the text printed for `--help`. Since the string ids are fixed numbers, every new id needs a matching entry in each language file. Otherwise lookups come back empty.

Tests should pin down `MenuHintId`. `kMenuAbout` should map to itself plus 200, and `kMenuFile` should map to 0. Each user menu should map to its explicit hint, not to an offset id. Routing tests should show that Interchange, About, Tip of the Day and Rapid Selection open their dialogs instead of the not-available message. Speciality Valves should still report not available. A failed `OpenDocument` should produce exactly one warning that names the path.